Resetting a grid's colours walks every cell, even when only a handful were coloured since the last reset. For large grids that are reset often, this is wasted work. A reset should cost roughly what was coloured, not the grid's full size. Behaviour must stay the same: kept cells stay, every other coloured cell turns white, and each whitened cell is journalled once, in cell order.

Today Grid::resetColors loops over all of colors_, and for each non-white cell that the keep filter does not protect, it sets the cell to kWhite and calls journal. So the cost is the grid size every time. I'll have setColor remember each cell index it paints a non-white colour, and have the reset visit only those. Repeated colouring of the same cell would make that list grow without bound. So once it holds as many entries as the grid has cells, I drop it and set an overflow flag, and the reset falls back to the full scan. Capping it with a set would also work, but a plain vector with a cap is cheaper per setColor, and the reset sorts and dedups once. Sorting also keeps the journal order ascending, as before.

There are edge cases. A listed cell may since have been set back to white, so the reset still skips white cells. Kept cells stay coloured and must be re-listed, or the next reset without a keep filter would miss them. After any reset, the flag clears. The test should colour a row far more times than there are cells, to force the overflow path, with one case that never overflows. It should check that the journalled cells are exactly the whitened ones, once each and in order. It should also check that a kept cell is cleared by a later reset that does not keep it.